The stored-colour conversion (0x00BBGGRR, with system colours marked by the high bit) is written out by hand in several places: the scene table, the widget colour helpers and the settings header. These copies can drift apart. The console should have one shared definition so scene colours, chosen colours and saved colours all agree.

Right now the scene table header has its own inline constexpr toStored that turns a #RRGGBB value into 0x00BBGGRR by swapping the red and blue bytes. The widget helpers repeat the same byte shuffling in both directions, and they test the sign bit themselves to spot system colours. The settings header defines its own system button face and text constants. That makes three places that each know the stored format. I'm moving it into a console-level StoredColour header so the format has one owner. The scene code will then call console::toStored, so the local copy here goes away and the header includes console/StoredColour.h instead.

The include has to stay in this header because callers that used scenes::toStored probably need updating to the console namespace. That's worth a search across the project. A test should pin down that console::toStored swaps red and blue exactly as the old helper did, that it ignores bits above 24, and that a system colour with the high bit set still goes to the palette role rather than to a literal RGB value.